In the paper window, Alt+Space does not open the window (system) menu. Every Alt-based menu activation is swallowed, including key combinations no shortcut uses. Alt or F10 pressed and released alone should still not open the menu bar, so Alt can keep working as part of shortcuts. An Alt chord that no binding claims should reach the system as usual.

Right now onSystemCommand flushes the tablet queue and returns true for any WM_SYSCOMMAND whose masked command is SC_KEYMENU, whatever key started it. That keeps a released Alt (after an Alt-bound shortcut) or F10 from opening the menu bar. But it also blocks Alt+Space and any other Alt+key that no binding handled, so the window menu is unreachable from the keyboard. For SC_KEYMENU, lParam holds the character typed with Alt, and it is zero when Alt or F10 was pressed by itself. I can tell the two cases apart there.

I'll pass lParam through from onMessage and return character == 0 for SC_KEYMENU. A bare Alt/F10 is still eaten, and a real character falls through to default handling, so Alt+Space opens the window menu. The header declaration needs the new parameter too. Tests should pin down that bare Alt and F10 still don't open the menu bar, that Alt+Space opens the window menu, and that bound Alt shortcuts still fire without the menu showing afterwards.